Elliptic band-pass and band-stop ladders come out of synthesis as a circuit whose arms can each hold two resonators. One is a series LC beside a parallel LC in the line, or the same pair in series to ground. Today the element listing and the SPICE netlist only know the flat prototype rows of one L and one C per position, so they cannot describe these arms. Both should show such a ladder arm by arm, numbered from the source, with each resonator of a two-resonator arm named separately. The listing should also give the load resistance when it differs from the source's. With that, users can build the filter and ngspice can check it.

The header has two parts. One is the prototype-scaling functions ScaleLPF, ScaleHPF and friends, which turn a Ladder of g values into henries and farads in place. The other is the Listing structure, which carries rows of one L and one C per position, plus dual and reversed flags. The per-element formulas live inside the scaling functions as inline expressions over a local ω, and the band-pass and band-stop expansions build a private Resonator pair. A ladder synthesized as a circuit of arms, which is needed for elliptic BPF and BEF, has no way to reuse those formulas. Its arms also cannot be expressed in ListingRow.

So I want the scaling of one normalized element to be a public operation. I will create an ElementScaling class built from z, fc and fb. It has a method for each transformation: low-pass and high-pass of an inductor or a capacitor, and band-pass and band-stop of each, which return a ResonatorValues pair. I could just copy the expressions into the circuit synthesis code, but two copies of the same arithmetic would drift apart. The existing scaling functions should instead call the class, with fb passed as 0 for LPF and HPF, since those methods never read wb_. The private Resonator struct then goes away in favour of the public ResonatorValues. Each result still passes through ElementValue, so a value that underflows to 0 still raises FloatError (Underflow) rather than silently meaning "no element". The header comment should say this.

For the listing, I will add a vector of Arm to Listing, which needs the ladder_arm include, plus checked_math for Real. A non-empty arms vector means the listing is arm by arm and rows is empty. Arms are numbered 1, 2, … from the source. A two-resonator arm takes two lines: "L ka"/"C ka" for its series LC and "L kb"/"C kb" for its parallel LC. The load field keeps its meaning, set only when the load differs from the source. The analysis also needs a lossless evaluation of paired arms, with snapping at resonances so the arm is exactly open or short there.

Tests should run ngspice against the analysis for elliptic BPF and BEF, R-R in both the normal and dual forms, 0-R, and lossy rounded variants. They should also run quarnel-calc with --spice end to end and check that the netlist contains names like L2a and C2b, that ngspice accepts it, and that ngspice's loss matches the analysis to within 1e-6 dB.